When the shell tree is linked to a file list that hides folders, selecting a path leaves the last folder collapsed, so its subfolders appear nowhere. Also, an auto-filling tree with no combo stays empty after the form loads, and its list never gets a folder.

Today SelectPath walks the target ID list and expands each node only while level + 1 < target.Count(), so the final node gets selected but stays closed. That is fine when the linked list shows subfolders. But when the list hides folders, nothing on screen shows that folder's children. I'll record whether the list hides folders with a setter next to SetShellListLinked, and open the last level only when the list is linked and hides folders. A hiding flag without a link should change nothing. A loading step is also missing. TQvShellCombo already has Loaded(), and the tree needs the same thing: with stoAutoFill and no m_combo, it calls FillTree if topLevelCount() is 0 and then emits folderSelected so the list follows.

Tests should pin down these cases. Selecting a/b2 while the list is linked and hides folders leaves the node expanded with child d loaded. Selecting a path while not linked keeps the selected node collapsed. A lone tree with no combo ends up with one top-level node after Loaded() and emits folderSelected. The list side probably needs to call the new setter where it links itself, which still needs a look.